The note list, file tree and graph answers are slow to produce for large vaults. Each one is built as a generic JSON object tree and then serialised, and the database reads every note's full text even when only summary fields or graph fields are needed. I want these large responses to be written straight into an output string, with the same field names and values as today, so that listing notes, showing the file tree and loading the graph stay fast as the vault grows.

Today a NoteSummary and a FileTreeNode become JSON through to_json, which builds a Json object field by field; FileTreeNode recurses through its children the same way. For a vault with thousands of notes, that means a heap-allocated node per field, followed by a second pass to serialise. The data is plain: strings, ints, a bool and child arrays. I can append directly to a std::string using the existing append_json_string and append_json_int helpers and emit the same keys: id, title, filePath, noteType, updatedAt, wordCount for summaries, and name, path, isDirectory, children for tree nodes.

I'll add write_json overloads for a single summary, for a vector of summaries, and for a tree node. Each overload that writes a whole answer reserves an estimated size first, so the string grows only once. For summaries that is a fixed allowance per entry plus the id, title and path lengths. For the tree, a small recursive json_size_hint sums the names and paths. The recursive writer, write_tree, sits in an anonymous namespace so that the public write_json reserves only once at the top. An empty vector must still produce [], and a leaf node must produce "children":[].

Outside this file, GraphData gets its own writer, and the graph engine writes its data directly. The database gains queries that blank out the content and other text columns while keeping the same row shape. The callers, probably the HTTP handlers, still need to switch over. A test should check that write_json gives the same parsed result as to_json for summaries, nested trees and strings that need escaping.